When the device library runs through the simulated kernel driver, the driver's DbgPrint lines always land on standard error. That clutters a tool's own error output. They should appear only when the user sets VXR250_DEBUG, and otherwise be dropped, the way they are on a machine with no kernel debugger attached.

Today the header offers only a boolean switch, sendDebugOutputToStandardError. DbgPrint either writes to stdout or stderr, or collects into the capture buffer. So there is no way to say "discard". The provider setup calls the switch with true whenever the kernel path is built, which pushes every driver line onto stderr. I could add a second boolean for silence, but two flags make a contradictory state possible. A three-way destination is clearer: StandardOutput, StandardError, or Nowhere. Capturing still takes precedence over any of them. The default stays StandardOutput, so tests that capture are unaffected.

The provider then reads VXR250_DEBUG and treats a set, non-empty value as StandardError and anything else as Nowhere. Every caller of the old function needs a look. While here, I'm also concerned that drivers torn down by other libraries at exit still call DbgPrint. The sinks and registries should probably be leaked so they outlive static destruction. A test should pin down that with Nowhere nothing reaches stdout or stderr, and that capture still collects output.